Trace lines have nowhere to say which source file and function they come from, so when many traces are mixed together it is hard to find where a line was written. Each line should end with the file's base name and the function name in fixed-width columns that line up across lines, even when the message is very long or an argument is missing.

Right now this file has helpers for lowercasing, whitespace and `CurrentTime`, and `Trace` is an empty stub. Nothing builds the bracketed source part of a line. I'll add `TraceLinePrefix(text, sourceFile, function)`. It formats into a static `KIT_String` with `SetFormatted` and returns `Get()`, so the result is only valid until the next call. The column widths come from `kTraceFileColumn` and `kTraceFunctionColumn`, which the header has to declare next to the new function. A small `FileName` helper drops everything up to the last '/'. It only looks for '/', and that is probably enough for how `__FILE__` looks on our builds.

Using `%-*.*s` both pads and truncates each field, so long names like `UnserializeParamsAndMore` are cut to the column and short ones are padded. The text is capped at `kMaxText` (1000) with `%.*s`, and `kMaxLine` is sized from that cap and both columns. Because of that, the bracketed source always survives at the end and is not cut off by the buffer limit. A null text, file or function is treated as an empty string. A path ending in '/' gives an empty file name. If formatting fails, I clear the string with `Set(nullptr)`. The tests should pin down the padding and truncation, the all-null and trailing-slash cases, and a 5000-character text that keeps its first 1000 characters and the full bracket at the end.